Formatting a floating-point value to a fixed number of decimals gives the wrong digits in some cases. For small magnitudes the digits come out truncated, because only a fixed number of places after the point is ever produced. When more decimals are asked for than that expansion holds, there is no digit left to round on. The output should always carry the value's 15 significant digits, placed correctly around the point, and round the way a person reads it, whatever the magnitude or decimal count.

Right now `splitDigits` prints `fabs(value)` with `%.15g`, parses it back with `strtod`, and prints it again with `%.17f`. It then zeroes every digit past the fifteenth significant one. The second print puts binary noise back in, which the zeroing is meant to remove. The larger flaw is that `%.17f` always stops 17 places after the point. A value like 1.23456789012345e-5 keeps only 13 significant digits, and tinier values lose more or all of them. The fixed expansion also means `fp` can be shorter than `decimals + 1`, so the rounding digit at `cut` may not exist.

I plan to print once with `%.14e`, which gives exactly 15 significant digits already rounded by the C library. I then strip the point from the mantissa and place the digits by exponent. For a non-negative exponent I pad the mantissa with zeros until the integer part exists. For a negative one the integer part is "0" and the fraction is leading zeros followed by the mantissa. Finally I pad `fp` to `decimals + 1` so the half-away-from-zero rounding always has its digit. Zero comes out as exponent 0 and needs no special case. Infinity and NaN print without an 'e', so the callers' handling of those still needs a look. Tests should cover a small value such as 1.5e-10 with many decimals, a request for more decimals than 17, a large value like 1e20, and a half-way case such as 0.125 at two places.